Every language switch that cannot find an object through the last pass's index walks the whole window again and rebuilds the dotted path of every addressable object. On large windows this repeated path building is wasted work when nothing in the window has changed since the last walk. A switch should reuse what the last walk found whenever a fresh walk would find exactly the same objects under the same names and places. It must still find objects correctly when one was renamed, moved one level down, added, or destroyed and re-created under its old name.

Today WalkWindow visits the window with the path "" and then calls WalkObjects, which appends each child's objectName to a shared String buffer, calls the visitor with the full path, and truncates the buffer afterwards. TWriteContext::Find first tries the Applied index. When that misses or its object is gone, it builds a new TObjectIndex once per pass. The only thing the memo keeps of earlier walks is Memo.Objects, a count used to reserve room. So every pass that needs a walk pays for building every path string, even when the window is untouched.

I want to keep the last walked index in the memo and reuse it when it still describes the window. Checking that by building paths and comparing them would cost what I am trying to save. Instead I separate the traversal from path building. A generic WalkNamed calls enter(child, name) before descending, and leave(child) afterwards only when enter returned true. WalkWindow keeps the path buffer and a stack of prior lengths, so it can truncate on leave, and it passes the visitor the path, the name and a depth. TObjectIndex also stores each entry's name and depth, and gains Holds(window), which runs WalkNamed without building any path. Holds compares, in walk order, the object pointer, the depth, and the name's identity: same constData and same size. Comparing by identity is valid because the index holds those QStrings, so their data cannot be freed and reused while it holds them. A rename, even to a name of the same length, produces a different buffer. Watching objectNameChanged and child events across every object would be the other route, but it needs hooks everywhere and is easy to get wrong.

The cases need care. A child moved under the sibling just before it keeps the same walk order, so only the depth catches that move. An added object makes the entry count differ or shifts a comparison, and the final check that at + 1 equals the entry count catches objects that went missing. An object destroyed and re-created under the very same QString has an equal name, but its QPointer reads null. So even if the new object lands at the old address, the pointer comparison fails. The first entry must be the window itself. When enter answers false, leave is not called, so Holds undoes its own depth increment. Once a mismatch is found, enter keeps answering false, which stops the walk from descending further.

Other code has to follow. Walked becomes a shared_ptr, because the same index can now be shared by the memo, the context and FApplied. LocalizeAs therefore copies it into FApplied instead of moving it. When the index is rebuilt, it reserves room using the memo's previous count. The memo struct in the header replaces Objects with Walk. SetWindow must reset Memo.Walk so that an index from another window is never reused. The collect lambda in ForEachWindowValue takes the new visitor signature and ignores the name and depth.

Holding the names costs an extra QString vector and a size_t vector per index. That is modest next to the path strings the index already holds.

A test should switch to a language and back, change the window in each of the four ways, and then switch again. It should check that the changed object got its translated value and that returning to the original language restores every text. The rename case should use a name of the same length, and the re-creation case should reuse the very QString, so that only identity or the pointer can tell the objects apart.